Loading a GLM-5.2 model with a context too large for the GPU's free memory fails only partway through the upload, on a bare hipMalloc error. The load should refuse such a context up front, with a clear message giving the context length, the bytes it needs, the bytes free, and how to configure a smaller context size.

Today g52_gpu_glm_upload computes kv_bytes and idx_kv_bytes inline as layers × ctx_len × width × element size and hands them to hipMalloc. An oversized context only shows up there, after earlier buffers are already allocated. The error names the allocation, not the context setting the user can change, and the size_t products are never checked for overflow. I want the per-position cost in one place, so the upload and a new pre-upload check use the same numbers. That cost covers, per decode layer, the latent plus rotated key row in f32 and the indexer key row in f16, plus one f32 score per head and one for the indexer. The check multiplies ctx_len by the total with an overflow guard, saturating to UINT64_MAX, and compares the result to hipMemGetInfo's free bytes.

If hipSetDevice or hipMemGetInfo fails, I return no refusal rather than blocking the load. The loader calls the check right after g52_gpu_init and fails with its line. Because the load refuses oversized contexts before the upload, the upload can multiply without its own guard. The message names --context-size and settings::kCtxSizeKey. Tests should pin down the per-position byte arithmetic and that an overflowing or too-large context yields the refusal text.